Str and CStr need to print a double the way VB does, and the project has no general number form for that today. The wanted output is the shortest text of up to 15 significant digits. Values from 10^15 up and below 10^-4 go to exponent form, such as "1E+16" or "1.5E-07". Negative values take a leading "-", and NaN prints as 0. Without this, converted programs print numbers differently from VB.

The file already has FormatNumber for patterned output, plus helpers that split a magnitude into decimal digits and a point position (ToDecimal), trim trailing zeros, and print a plain number with no exponent (PlainNumber). Nothing produces the unpatterned general form. I'll build it from those pieces. I take the digits of the absolute value, trim zeros while keeping at least one digit, and compute the decimal exponent as pointPos minus 1. If the exponent is between -4 and 14, the plain form is used. Otherwise I write one leading digit, an optional fraction, and "E" with a sign and at least two exponent digits.

The sign is prefixed separately, so -0.0 and NaN must be caught up front and print "0". Infinities fall back to NonFinite. The tests should pin down several cases. Rounding at the boundary matters: 999999999999999.9 must round to 16 digits of magnitude and print "1E+15". Large integers should round to 15 digits, giving "7.20575940379279E+16". I'll also cover 0.1+0.2 printing as "0.3", 0.0001 against 0.00001, and three-digit exponents like "E+200".